The Windows tests do not cover the first-run build's lock file. We need confidence that, on Windows, a lock taken by one process stops another process from taking it. We also need to know the lock ends when its holder exits, and is not passed on to the holder's children. A folder that does not exist must give a clear error naming the path and the Windows error code. Without this, two first-run builds could run over each other unnoticed.

The Win32 process tests cover capture files, cancelled groups and redirected streams, but nothing exercises `vesk::firstrun::lock_file`. It returns 0 when it takes the lock, and its other codes need checking against its source. I want a test with real separate processes, because a lock that only guards threads in one process, or whose handle leaks into children, would pass any in-process check. So the child test program gets a `lock PATH` mode that calls `lock_file` and exits with its answer. First I run that child alone: it should return 0, which also shows that a child's lock ends when the child does. Then a holder takes the lock and runs the same child. The child should get 1, meaning the lock is already held.

The holder must not be the test process itself. Otherwise the lock would still be held when the `NonAsciiFolder` removes the folder, and Windows will not delete a file that is still open. So I hold the lock inside an `EXPECT_EXIT` death-test child and end it with `std::exit` (needs `<cstdlib>`). It exits with 10 if taking the lock fails, and otherwise with the spawned child's code. That child should return 1. The non-ASCII folder also checks UTF-8 path handling. Last, locking under a missing subfolder should return 2 with the message "cannot open <path> (Windows error 3)".